Lighting scenes need to let an ordinary geometric object, such as a sphere, glow as a light source, using the same stated-flux intensity conventions as the existing lights. Today a scene can only use the built-in light types. A "light_objects" entry with a shape, placement, size and a light shader should become a proper light. It should light nearby surfaces with the correct illuminance, and its photons should carry the stated flux.

A scene's lights today come only from the existing light definitions, and each one is described by a shape plus an intensity with an intensity unit. Intensity in unit 1 probably means total flux, as the photon-flux test just above suggests. I want a scene key, "light_objects", that takes a named object (here a sphere with "center" and "radius") and a "shader" block holding the same intensity and intensity_unit fields. The builder should turn it into an entry in model.lights() whose shape is "object". Reusing the existing intensity convention is simpler than inventing a separate emission parameter, and it makes the object light drop into lux::calculate and lux::measure_flux like any other light. The parser, the light representation and both the direct-lighting and photon-emission paths probably all need a look to handle the new shape.

The test has to pin down the physics, not just the parsing. A 0.05-radius sphere at height 2 above a floor is close to a point, so each grid point should match point_source_lux with intensity Φ/4π to within 1% at 256 samples. Sampling over the sphere surface must come out isotropic and normalized by area, not by the solid angle of a single patch. Measuring the flux with 50000 photons should recover Φ to within 1%. The test also checks that exactly one light exists, so the object doesn't end up registered twice as a light.